The C++ sources in the layout/report code don't follow one consistent style. Some files put trivial getters and setters on a single line, while the rest of the code uses full brace blocks. Empty function bodies such as the paint overrides take three lines in some places. Reference spacing varies too ("QString const& text" next to "const QString &name"), and long string-literal test rows wrap however their author liked. I want the whole tree brought to one uniform formatting so that diffs stay readable and future formatter runs produce no noise. No behaviour may change.

In this file DataSourceNode's accessors are one-liners. The getters dsType, openRole, source, columnDelimeter, encoding and value, and the matching setters, each have their body on the same line as the signature. The empty paint(QPainter *) override, by contrast, is spread over three lines with an empty brace pair. OptionNode follows the same one-liner pattern for its accessors. ControlItem and AttributeItem have the same three-line empty paint. Elsewhere, parameters like "QString const& text" and "const QString& name" put the ampersand against the type. The surrounding code puts it against the name. So the problem is drift, not a bug: these files were probably formatted by hand rather than by the project's formatter.

I'll reformat these files to the formatter's output instead of hand-editing one style into another. That way the result is reproducible and a later run is a no-op. Under that style, non-empty function bodies always get their own brace block even when they hold a single return or assignment. Empty bodies collapse to "{ }" on the signature line. I'm deliberately not compacting the getters into a table, or keeping the one-liners with a local formatter-off guard. Either would reintroduce exceptions that the next person has to remember. The same pass also rewraps long QStringLiteral chains in the layout-file tests and moves reference ampersands next to the parameter name.

The edge case is that nothing semantic may move. String literal contents must be byte-identical, because the round-trip tests compare exact XML text. Adjacent literals must still concatenate in the same order. The .arg(uuid) calls must stay attached to the literals they applied to before. No test needs adding. The existing round-trip and node tests should pass unchanged, and a second formatter run over the tree should report no differences.